Leaderboard rows stored before direction-control characters were refused can still hold them. On the page, such a player's text turns the rest of its row around. Each player-supplied text on the leaderboard page should be shown isolated, so one entry cannot reorder its row.

The upload validator now refuses embeddings, overrides and isolates in text fields. Rows that are already stored are not checked again, so the page renderer still gets names and memos that may contain something like U+202E. When that text is dropped straight into the row's HTML, everything after it in the row reads reversed: the score, the count and the other columns. Cleaning the old rows in the store would be a second task, and it would change what players typed. Wrapping each player-supplied string in a bdi element in RenderLeaderboardPage keeps the stored text as it is and keeps its direction inside its own cell.

The test I write builds a row whose name and memo fields both hold "甲", U+202E, then "321". It then checks that the rendered HTML contains exactly two occurrences of that text wrapped in bdi, one per field. The row type's field order needs a look to confirm which positions are the name and the memo. HTML escaping must still happen inside the wrapper.